The source isn't consistently formatted. In the RecordingState struct, the trailing comments on the member lines don't line up. Some long expressions and string literals in tests, benchmarks and headers break the column limit or wrap oddly, and one include list is out of order. Run the project's formatter and commit its output so that style checks pass and future changes show no formatting noise. Behaviour must not change.

In the RecordingState header, the first block's trailing comments sit at a column that doesn't fit the longer std::unique_ptr<QFile> rawFile line among them. The formatter wants every comment in a consecutive run aligned to the longest declaration, so the five lines above rawFile need to shift right. The pollBudget block is its own run, and its comments need to shift one column left to match its widest commented member. Nothing changes except whitespace: names, types, initial values and comment text all stay the same.

I'm treating this as a whole-tree formatter pass, not a hand edit, because the same drift shows up elsewhere. Test data rows are wrapped inconsistently, a one-line if/else needs splitting, and a benchmark's include has to move to its sorted position after acquisition/recorder.h. Long QStringLiteral initializers and fuzz-target expressions also need wrapping at the limit. The only risk worth checking is the include reorder, since it could expose a hidden header dependency. A full build plus the existing test suite, with no new tests, should confirm the pass is purely cosmetic. A follow-up run of the formatter should report nothing left to change.